When the office hangs inside a call (for example, it is stopped with SIGSTOP), the program can only wait or give up, and modified workbooks are lost. The session should be able to keep a recovery copy of every modified, still-open workbook even while another call to the office is pending. The caller then gets the paths of the copies, separated by "; ", and can end the office without throwing away what the user had. This rescue must be usable beside a workbook being opened at the same moment without corrupting the session's list of workbooks.

Right now the only place that keeps recovery copies is quit. It walks m_books and, for each workbook not yet closed, calls keepRecoveryCopy if XModifiable reports it as modified, then closes it with close(true), one workbook after another. That is fine when quit runs on the worker in turn, but a rescue has to run while the worker is stuck in some other call. That means it may read m_books while open() on the worker pushes a new Book into it. A bare std::vector cannot take that, so I add a mutex for m_books and lock it where open() appends.

Under the lock I take a copy of the vector through a small books() accessor and then work on that copy. Holding the lock across isModified or storeToURL would be wrong: those calls go to an office that may itself be hung, and open() would then block on the lock. Each Book holds references and a shared_ptr to its closed flag, so a copy still sees a workbook closing later. The loop that checks the modified flag and keeps a copy moves into copyModifiedBooks. quit uses it, and so does the new keepRecoveryCopies, which wraps it in guarded and joins the paths with "; ". One difference in quit: it now keeps all the copies first and closes the workbooks afterwards, instead of doing both per workbook. I think that is harmless, or even better, since nothing gets closed before every copy is taken. The close loop in quit still walks m_books directly. That is probably fine because quit runs on the same thread as open(), but I want to confirm that.

In saveAs I fold storeFilterFor into the storeAsURL call and drop the early failure for an empty filter. Before doing that I need to check where an unsupported extension gets rejected now, probably in storeFilterFor or workbookFileName, so that no empty FilterName ever reaches the office.

The header needs a comment saying that keepRecoveryCopies is the one member that may run beside another. The owning spreadsheet class probably calls it when a shutdown reports busy. The end-to-end test should send SIGSTOP and SIGKILL to the office in the middle of a capture and then press Stop. The window must keep answering while it waits, the office must be gone afterwards, and the received data must end up in a single file.